The MP3 reader decodes through LAME's hip decoder, and its stream-info record is LAME's own mp3data_struct, so the header pulls in lame.h everywhere the record is used. LAME's decoder also keeps every byte it cannot find a frame in and rescans it on each call, so a long stretch without frames costs time growing with the square of its length. The reader has a restart workaround for this. We want decoding done through libmpg123 instead. Stream info, the reported totals and duration, the info tool's JSON output, and Xing/Info handling should behave as before, with no LAME dependency left in the stream-info header.

Today Mp3StreamInfo embeds `mp3data_struct data{}` from lame.h. The reader passes that record to the LAME decoder on every decode call, and the decoder writes back channels, rate, kbit/s, mode and frame size. Once it meets a Xing/Info frame, it also writes totalframes and nsamp without delay or padding removed. The reader keeps its own total in `framenum`, and `countedSamples` protects counted totals. ComputeStreamTotals, SetCountedTotals, DescribeStream and the info tool all reach into these ten fields by name.

Once the decoder is libmpg123, nothing needs lame.h, so the record can't stay LAME's type. I'll define a plain struct with the same ten field names and meanings: header_parsed, stereo, samplerate, bitrate, mode, mode_ext, framesize, nsamp, totalframes, framenum. Every existing user then only changes its declared type and keeps compiling against the same members. Copying these fields out into separate Mp3StreamInfo members would touch far more code for no gain. The defaults are zero, which matches the value-initialised LAME struct, so ClearDecoderFields just assigns a fresh instance. One subtlety goes in the comment on `bitrate`: the reader stores bits/s, but after decoding it holds the last frame's kbit/s, as before.

mpg123 won't fill in totalframes/nsamp from a Xing/Info frame the way LAME's decoder did. Reported durations would drift for streams that relied on that, so I'll add a small free function, TakeInfoFrameCount. It acts only when the parsed VBR header kind is Xing or Info and its frame count is positive. It sets totalframes to that count and nsamp to count × framesize, leaving delay and padding in, and it leaves countedSamples alone. The decoder wrapper should call it from the point where it refreshes stream fields, which I plan as Mpg123Decoder::RefreshStreamFields. The header comment should point there.

Elsewhere, Init now needs the sample rate and channel count, so it moves after DescribeStream. AppendSamples takes interleaved samples from the decoder directly, and the LAME scan-limit constant can go. Tests should pin down a few cases. A Xing file should give totalframes == frames and nsamp == frames × framesize. An Info header with zero frames, or a VBRI header, should leave the fields untouched. SetCountedTotals followed by TakeInfoFrameCount should keep countedSamples. The info tool's JSON output should not change for existing sample files.